The host program still builds the catalogue windows, the demo database and the report project files through its own compiled-in copy of the module's code. The real program is supposed to get all of these from the loaded module. Because of that, the host's "Справочники" menu opens windows the module never made, and its tests never exercise the path the program actually takes. What I want is for the catalogues opened from the host menu to come from the loaded module, even before the module has been started. The tests should confirm this the same way the program does it.

Today HostWindow::openCatalogue builds its own ModuleContext inside the host. It fills in the connection, user, host directory, services, settings and a QtPrompter with the catalogue pickers, then calls openCatalogueWindow directly. The windows test builds HostWindow with just the connection and directory, then qobject_casts the result to TfrmDblSprGMF. Once the host asks the module's exported OpenHostCatalogue for the window instead, that cast stops working. The window's class is the module's own copy, with a different meta-object, so qobject_cast returns null even though the class is the same in name and layout.

In this test file I need two things. First, the test has to load a ModuleLoader from VORLAN_PLUGIN_PATH and pass it to HostWindow as the new third argument. The module is only loaded, never started, which is exactly the case the menu has to handle. Second, I need a way to get at the window's members. I plan a small template that compares metaObject()->className() with T::staticMetaObject.className() using strcmp and then static_casts the window. That needs cstring. Using dynamic_cast would run into the same duplicate-type problem. A className match is the narrowest check that still lets the test reach PanSelect.

The test should pin down several things. The menu title and the two actions, "Номенклатура" and "Контрагенты", stay as they are. Opening Контрагенты returns a non-null window with the title "Справочник: Контрагенты", and PanSelect is hidden. Elsewhere, the plugin tests have to expect the new exported procedures, and main has to load the module once and use it for the demo database and the report projects.